In the baseline build, the vector `?:` selects in the delay line's write-index wrap and read-index computation get taken apart lane by lane, because that target has no blend instruction. This slows the per-sample inner loop. These selects should compile to plain whole-register operations and still produce the same indices.

Right now the delay line advances `writeIndex` and then sets it back to zero with `writeIndex >= length ? lanes::Int {} : writeIndex`. The read path wraps `read` and `previous` the same way, with a ternary that adds `length`. Lane comparisons give masks with every bit set or every bit clear. That means each of these can be done with AND and add, with no select at all. `writeIndex & (writeIndex < length)` keeps the index where it is below the length and turns it into zero where it has reached the length. For the read side, `addWhere(mask, index, length)` adds `mask & length`. I'm adding that helper next to the rewritten `select`. A bitwise `select` would also work, but masking directly is cheaper here.

There are edge cases. `read <= 0` has to stay inclusive so that `previous` wraps from 0 to `length - 1`. The wrap does not rely on `writeIndex` never going past `length`, since the mask turns every lane at or past the length into zero, just as the old ternary did. A test should check that wraps exactly at `length` match the old ternary output lane for lane, including read offsets of zero and of a full length.